The test EditorChangesWhileTheHostRebuildsTheParameters does not really stress what its name promises. Each editor change is posted from the same loop that tears down and rebuilds the parameters, so changes never arrive while a rebuild is in progress. It should post editor changes concurrently with the host's Uninitialize/Initialize cycles, and still check that every posted change is eventually applied.

Right now the loop runs 1500 rounds. Each round calls postEditorChange, then Uninitialize, Initialize, GetChunkSize and TimerWakeup, all in sequence on one thread, and after the last round the test waits until `made` equals the round count. Since nothing ever overlaps, a race between an editor change and a parameter rebuild cannot show up. I want a separate editor thread that keeps calling postEditorChange with a short sleep between calls, while the main thread runs the host's 1500 rebuild rounds. The main thread then sets a `stop` flag and joins the editor thread. That is better than sprinkling sleeps or interleaving inside one thread, because only real concurrency reproduces what a host does.

The number of changes is no longer fixed, so the editor thread counts them in `posted`. The final wait compares `made` against `posted`, and that read comes after the join, so it is synchronized. The Initialize check has to turn from ASSERT_EQ into EXPECT_EQ. An ASSERT would return from the test body while the editor thread is still running and not joined, and destroying a joinable std::thread terminates the process. The test should still require that every posted change is applied within the timeout.